Programs built on this runtime have no way to read the arguments they were started with. Code ported from Delphi expects ParamCount and ParamStr: ParamStr(0) gives the program's full path, 1..ParamCount gives the arguments exactly as passed, and any index outside that range gives an empty string. Arguments with spaces, Chinese file names or empty strings must come back unchanged.

Today the environment helpers offer ApplicationExeName, ApplicationDir, GetEnvironmentVariable and UserConfigDir, but nothing for the command line. The obvious fix is to capture argc/argv in main and store them globally. That makes every program's start-up code responsible for handing them over, and tests or libraries that forget to do it would silently see no arguments. On Linux, /proc/self/cmdline already holds the arguments separated by NUL bytes, so I read it once into a function-local static vector and split it on '\0'. The last argument ends with its own NUL. Splitting that way still yields an empty string for an empty argument, and spaces or UTF-8 bytes are never mangled. For ParamStr(0) I return ApplicationExeName rather than argv[0], because the function promises the full path. If the file can't be opened, ParamCount is 0.

The header needs the declarations and a comment on the range rule. The test should re-exec its own binary in a forked child. The arguments are the gtest filter, a Chinese name with a blank, an empty string and "-x=1". The child asserts each ParamStr, plus "" for index 5 and for -1, and the parent checks that the child exited with status 0.